The game has only one mode, the standard game, and every side is played by a person. We want a skirmish mode. In it each side starts at its base with Workers, gathers oil as well as metal, places its own buildings and loses when no building is left. We also want the computer to be able to play either side or both. Both choices must be recorded in the game settings so that replays reproduce them.

GameSettings now holds only the map, the seed and the enemy Marine count, and it compares with a defaulted operator==. The game therefore has nowhere to learn which rules apply or who controls a side. The start-up code, the replay header and the simulation's own checks all need that information from one place. So I am adding a skirmish flag that defaults to false, which means "the standard game, every rule as before". I am also adding a three-element bool array for the computer sides. It is indexed by side number so that side 1 and side 2 index directly, and slot 0 stays unused because side 0 is never played.

A small playedByComputer(side) accessor uses at(), so a stray side number throws instead of reading past the end. Both new fields must default so that existing settings and standard replays compare equal as before. The defaulted equality picks the new fields up automatically. The replay reader and writer need rules and computer lines, and Game::start must choose a setup and create the computer players. A test should round-trip a skirmish replay with "computer 1 2". It should also check that a standard recording has neither line and that a repeated side is rejected.